When a preset file has values outside their setting's range, we only say how many were brought into range. The differences list then shows the brought-in value as if the file had said it, e.g. "Input 2 gain: 0 dB → 47 dB" when the file said 99. Users reviewing a preset before upload should see which settings were adjusted and what the file actually wrote.

Today ParsePresetText clamps each value with the setting's range and increments Preset::clamped when the value changed. That keeps only a count, so neither DiffPreset nor anything else can tell which entry was adjusted or what the file said. ClampedText turns the count into a sentence. To name the file's value in a difference line, the preset has to keep, per adjusted value, the setting, the original number and the line it came from. So I am replacing the int with a vector of records in file order. Each record holds the line (2..19), the SettingRef and the value as written in the file. The entry itself still holds the clamped value, so StorePreset and FormatPreset are unaffected. ClampedText takes its count from the vector's size and keeps its wording.

DiffPreset appends " (N in the file, brought into range)" to a difference line whose setting appears among the brought-in records. Values that were in range stay unmarked. If a clamped value already equals the mirror's, there is no difference line and so no note, which seems fine. The header's example string also changes to "−5 dB → 3 dB". Tests should pin the exact marked lines for gains and low-pass values, an unmarked in-range value, the first record's line number, and the count still being 4.